The gradient button and the speed button each keep their own copy of the logic that repaints them when their colour scheme changes, and the copies have drifted apart. The speed button only follows its scheme and that scheme's hover scheme, and does nothing when its scheme is destroyed. Both widgets should follow the same set of linked schemes and behave the same way.

Today TzqGradiButton::WatchColors disconnects its old connections and gathers its scheme together with that scheme's focus scheme, its hover scheme and the focus scheme's hover scheme. It connects to Changed on each one so that any change gathers the set again and calls update(). It also hooks destroyed on the main scheme to clear the list and repaint. TzqGradiSpeedButton has a slimmer copy that covers only the scheme and its ColorsMouseIn, and has no destroyed hook. I will move the fuller version into one small helper class, TzqSchemeWatch, placed beside TzqGradiColors. It holds the widget, a QPointer to the scheme and the connection list. Both SetColors methods then call FColorWatch.Watch(colors).

The helper captures `this` in its lambdas, so I delete copying. The destructor calls Stop(). Each connection uses the widget as its context object, so Qt drops it when the widget goes away. Re-gathering on every Changed still matters, because a link may point somewhere new. A test should check that the speed button now repaints when its focus scheme, or that scheme's hover scheme, changes. It should also check that a newly linked hover scheme is followed and that destroying the scheme triggers one repaint without a crash.